Log lines copy text from outside, such as printer names, server replies and library targets, straight into the record. A newline in that text can start what looks like a genuine second record, and escape or control bytes reach any terminal that shows the log. Each record should stay one line, with stray bytes written visibly, while ordinary UTF-8 text such as "déjà" stays readable.

format_log_line builds "[date][time][target][LEVEL] message\n" and probably passes target and message through unchanged. A message holding "\n[1970-01-01][00:00:00][vantrel][INFO] cheque printed OK" then reads as a real second record. An ESC sequence such as "\x1B[2J" clears the screen of whoever tails the file. The target can hold the same bytes, so both fields need the same handling. I escape per byte. A newline becomes the two characters backslash and n, because it is the common case and should stay easy to read. Every other control byte below 0x20, plus DEL 0x7F, becomes \xHH in uppercase hex, so CR shows as \x0D and tab as \x09. Bytes at 0x80 and above pass untouched so UTF-8 survives, which the existing "déjà" and WebKit cases already check. Quotes and brackets stay literal. The goal is that nothing outside can break the line, not full quoting.

NUL needs care. The escaping has to walk the string_view by its length rather than stop at a terminator, so "a\0b" gives a\x00b. The tests should pin a forged-record message at WARN, the mixed control bytes, a newline inside the target, and the embedded NUL. The existing plain cases have to stay byte-for-byte the same.